If an export or save in place is killed partway (crash, force quit, power loss), it leaves a hidden partial file in the destination folder. It also leaves one beside the movie being replaced. These files sit there indefinitely unless a later export happens to run in that same folder. The next launch should clear them out of the folder the last export wrote into. Opening a movie should also clear them from beside it, and from beside the real file when the movie is opened through a link. Files of exports still running, and hidden files that are not ours, must stay.

Today stale temporaries are only removed when an export starts; an existing controller test already checks that files of ended processes go away on export. The temporary names carry a base name, a UUID and the writer's pid, so we can tell a dead writer's leftover from a live one. The gap is that the cleanup runs only on export. Nothing notices a folder where a killed export wrote unless the user exports there again. Nothing looks beside a movie that a killed save in place was replacing either.

I see two sides to the fix. On launch, I need to know which folder to sweep, and that has to survive a restart, so it goes in the settings store. I'd rather have the export controller record the folder of every output it is about to write than have the window guess from dialogs. That covers a single export, clips into a directory, and save in place, which goes through the replace-after-confirming path. The folder should be noted before the session starts, since the point is to catch kills mid-write. The controller takes an optional store pointer, and when it is null nothing is recorded. The delegate passes the real settings store, or its fallback if it has none. At launch the delegate reads the key and runs the existing stale-temporary removal on that folder. The key may be missing, not a string, or empty, and in each case it should do nothing.

For the movie side, openURL runs the beside-the-file removal before handing the address to the session. It does this only for file URLs, parsed through the movie URL parser. I'm counting on the existing beside-removal to resolve links. That way a movie opened through a symlink gets swept both next to the link and next to the target, because save in place writes beside the real file. This needs confirming against the FileOps code.

Edge cases I'm watching for. A temp file whose pid is the current process must survive. Hidden files that don't match the full name pattern, such as a plain ".notes.kerfline-tmp.txt", must survive. Only one folder is remembered, so older folders from earlier exports aren't swept. I accept that, since each export also sweeps its own target.

For tests, the controller test should check that the key follows each kind of export: the export folder, the clips folder, then the movie's own folder after save in place. It should also check that the sweep then removes a dead writer's file and leaves a live one and a foreign one. The delegate test should set the key and set a startup URL that is a symlink from one folder into another. After launch it expects dead files gone from the export folder, beside the link and beside the target. It expects the live, foreign and unrelated-folder files kept. A pid of 2147483646 works as the "no such process" value.